Column titles still appear cut short in several places. This happens in the Directional survey table (for example "Комментарий"), in the Compare surveys table, in tree views such as the file dialog's detail columns, and after the language changes while a window is open. Every column title should be readable in full on a rig laptop's 1280×800 screen. A table of many columns should scroll rather than force its window wider than the screen.

Today reserveHeaderWidth takes only a QTableView. It widens the title-sized columns and raises the view's minimum width to the frame, the row titles, a scroll bar's room and every column. That is fine for a few columns, but the survey table and the profile comparison have many columns. Pinning their view that wide would push the window past a small screen, so those callers need a way to widen only the columns and let the view scroll. That is why I am adding a HeaderRoom choice rather than a second function per behaviour, with View as the default so existing callers keep today's effect. Trees have headers too but no vertical header, so I am adding a QTreeView overload. The shared logic should work on QAbstractItemView and ask for row titles only when the view is a table.

Two edge cases matter. A model reset gives back the header's default widths, so the header comment has to tell callers to call again after a reset; the survey table does this in its modelReset handler. A language switch renames titles while the view stays open, so the header should take its room again by itself once the window has renamed them. Tests should open these windows, switch language and check that no header is cut. They should also check that the file dialog's detail columns fit side by side, using isolated settings.